Picture checks in the UI story tests only capture the main window, or the About window when it is open. Any other top-level window a story opens is never compared against its reference picture. The check should capture whatever window the user is actually looking at, so those stories get real coverage.

Right now expectPicture uses boxShot if a box was captured. Otherwise it looks up "frmAbout" and grabs it if visible, and falls back to window.get() in every other case. That special case only covers one secondary window. A story that ends with some other dialog or tool window in front would be compared using the main window's picture, which is wrong. I could keep adding lookups by object name, but that list would keep growing. Grabbing QApplication::activeWindow() matches "what the user sees" directly and covers About along with everything else.

The risk is that activeWindow() can be null, for example if no window has focus under an offscreen platform. In that case the grab would crash instead of failing cleanly. I probably need to make sure stories activate their windows, or confirm the test setup does. The comment should also be reworded. Tests should pin down that the existing About and main-window references still match, and that a story ending on another dialog produces that dialog's picture.